Two places in the codebase each carry their own private copy of the same routine for encoding a code point as UTF-8 bytes. One is in the common text code used for lowercasing, the other is in the JSON parser. I want a single shared encoder in the base UTF-8 text utilities, with both callers using it, so the encoding logic lives and gets fixed in one place.

Right now this file defines a file-local appendCharacter in its anonymous namespace, and lowercasedText calls it to write each lowercased code point back out. The JSON parser has a function named appendUTF8 that is byte-for-byte the same: one to four bytes, split at 0x80, 0x800 and 0x10000. The base UTF-8 header already has decodeUTF8Character and validateUTF8, so the encoder belongs there next to them. I'll declare appendUTF8 in that header, adding the string include. The declaration's comment will say the input must be a valid scalar value, because the encoder doesn't check for surrogates or values past 0x10FFFF. Then I'll delete both local copies.

The body moves across unchanged, so behaviour stays the same. In the JSON cursor I'll qualify the call as base::appendUTF8 so it clearly refers to the shared function. This file also needs base::appendUTF8 through the base header; I should check whether it already includes it. A test of the shared function should cover the last and first code points of each byte-length range, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.